There is no way to capture the cleanup review from the command line, as other views can already be captured. Wanted: a `--cleanup-shot [OUTPUT.png]` launch switch that opens the named folder, saves a screenshot of the review and quits. It should default to cleanup-shot.png when no output is named, and it must never mistake the folder for the output.

Today parseLaunchArguments knows the shot switches, which fill shotPath and an optional shotLocation. It also takes the first argument that is not switch-like as firstPath, which chooseFirstContent then opens. A cleanup-review capture needs its own switch. Its optional argument is a file name, but it sits right before the folder path, so I cannot just take the next non-switch word the way shotLocation does. Doing that would swallow "/photos" as the output in `--cleanup-shot /photos`. I'll take the next argument as the output only when it ends in ".png", ignoring case, and skip it. Otherwise cleanupShotPath falls back to "cleanup-shot.png" and the following word stays the folder. The run has to count as a self-check, so I must confirm selfCheck gets set for this switch too. The launch code then schedules the shot after the first content opens.

The test should pin down both forms. With a name given, the output is the .png, firstPath is the folder, chooseFirstContent picks the folder and selfCheck is true. Without a name, the default is used and the folder is still firstPath. A plain launch should leave cleanupShotPath empty.